Hot helpers such as TruncToInt32 are marked for forced inlining with the GCC/Clang-only attribute spelling. This ties the code to those compilers and repeats the spelling across many headers. We want one portable, central way to force inlining, so other compilers can build the code and the VM's hot paths still inline.

TruncToInt32 is the truncation the VM's loop calls in many places. It is marked __attribute__((always_inline)) directly, and so are many other hot helpers: CVariableList::Find, Variable_IsGlobalDefined, PerformFoundEvent, the VM_XWhole* division helpers, VM_CodeTable, BuiltinField, VM_ClearSlots and the loop-store and loop-sum helpers. Only GCC and Clang accept that spelling. A compiler that uses __forceinline would reject it, and each header carries its own copy.

I'm putting one FORCE_INLINE macro in Platform/Inline.h and including it in every file that marks a helper, this one included. I keep the explicit `inline` next to the macro so that ODR linkage in headers does not depend on what the macro expands to. The noinline attributes in the VM sources are left alone, and they probably deserve the same treatment later. The inline header itself still needs a look: it should pick the right spelling for each compiler and fall back to plain nothing. A build that includes this header and calls TruncToInt32 under each supported compiler should pin this down. The SSE2 and fallback results should not change.